Two statements in this X11 window-timing tool, the damage-version reply wrapped in a unique_ptr and the final printf of results, are still wrapped onto two lines. The project's clang-format rules, probably set to a wider column limit, now join them. Reformat them so formatting checks pass and the source stays consistent. Behaviour must not change.

The tool takes a unique_ptr to the xcb_damage_query_version_reply result, with std::free as the deleter, and at the end prints the map time, the last-damage time and the peak value with "%.2f %.2f %ld". Both statements break their argument lists early, in a way that looks like an older, narrower column limit. The formatter now puts the std::free deleter on the same line as the reply call, and puts peak on the same line as the format string. If I leave them as they are, the format check flags this file. That noise hides real changes in review.

I only re-join those two statements. The tokens, arguments and order stay the same, so the compiled program does not change. That includes the stderr message and the return codes. I don't hand-tune other spots. Running the formatter on the whole file is better, because it catches anything I'd miss by eye. Other sources that break lines the same way probably need the same pass. A test only needs to confirm that the file builds and that the formatter check passes with no edits left.